Several source files, including this queue-request code, do not match the layout the project's formatter produces. Calls are wrapped for a narrower line width than the project allows, trailing comments on struct members are padded further than needed, and short lambdas are split over several lines. Running the formatter on the tree therefore produces large whitespace-only churn, which buries real edits in review and makes a formatting check fail. I want these files brought into line with the formatter's output so that a later format pass changes nothing. Behaviour must not change at all.

The code in this file works. It wraps statements as if the line limit were narrower than the one the project uses. The runblock calls in drqsqueue, drqsdone, drqserror, drqssrcdone and drqsrequeue continue their arguments aligned under the opening parenthesis. Each binder lambda is spread over several lines even when its body is a single return of a VBNDRV comparison. The member comments in BoundText, the local Queue struct and the Callback struct are padded to columns wider than their longest member needs. The druepush call for kDrqsProcNameLong and the final return in the callback binder are also wrapped differently from what the formatter chooses.

The cause is that these lines were written by hand rather than passed through the formatter. Other files are in the same state: the thesaurus loader's SQL constants and bind helpers, the block-description test with its multi-line case labels, and the handler struct whose member comments are padded inconsistently. So the job is to run the project's formatter over these files and accept its output, not to adjust this one file by hand. A hand fix would probably differ from the tool in small ways and would leave the next formatter run with churn again.

When the arguments of the runblock calls do not fit beside the function name, the formatter puts them all on fresh lines with a fixed continuation indent. That is why the runblock calls start with runblock( and then list kh and the SQL text on the next line, followed by the open mode, with the lambda and its argument pointer indented below. Where a lambda body fits within the limit, as in drqsdone, drqssrcdone and drqsrequeue, it collapses to one line. Where it does not, as in drqsqueue and drqserror, it keeps its braces but shifts left to the shallower indent. Trailing comments are realigned to the column just past the longest member in each group. I take this output as it comes and do not fight it by hand, because a file that passes the formatter unchanged is the whole point.

The main risk is an edit that is not purely whitespace. I need to check that no token moves into or out of a comment and that the string literals stay intact. The long SQL strings in drqssrcdone and drqsrequeue already sit whole on one line, and the template strings in drqscallback are untouched. Lambda captures, the static kNames table and the conditions on qa->given and c->completion must read exactly as before. The order of the && and || operands in the binders has to stay the same, since they short-circuit on the first failed bind.

Nothing else has to change in this file's logic. The header declarations, the struct layouts and the callers of runblock are unaffected because only whitespace moves. The related files get the same treatment in the same pass so that the whole tree is consistent. The test file's switch cases collapsing onto single lines suggests the formatter settings allow short case labels, which is another reason to use the tool's output rather than guess its rules.

For verification, the build should produce the same objects apart from line-number debug information. The existing tests, including the block-description test whose expected strings are only rewrapped, should pass unchanged. The check that matters most is running the formatter over these files afterwards and getting no changes. A whitespace-insensitive comparison against the current code should also show no differences, which confirms that no token was altered.